Saving a long list builds the whole document as UTF-16 text and then converts it to UTF-8. For a while both copies sit in memory at once. The saved bytes should come straight from the session's tasks instead. The file on disk must stay byte-for-byte the same, including for non-ASCII titles.

Today SaveJob::run calls serializeDocument on the snapshot's document, turns the result into bytes with toUtf8, and only then clears the text. For a large list, that means a document, a QString and a QByteArray all exist during the save. I want the writer to visit each section's tasks by ID from the snapshot and encode them directly into one buffer. The buffer is sized from an expected size, such as the last saved size, rather than a second pass over the tasks, because that pass would cost more than the writing itself. If the guess is short, the buffer grows. The risky part is the hand-written encoder. Its output has to match QString::toUtf8 exactly, including surrogate pairs and a lone surrogate, which toUtf8 turns into '?'.

The format tests cover the encoder in detail: lone surrogates, and expected sizes of zero, one short and far too large. This integration test in the save path should pin down the end-to-end result. I'll save a task whose title has one-, two-, three- and four-byte characters. Then I'll check that the file equals serializeDocument's output as UTF-8, that the raw byte sequence is present, and that parsing the file gives back the committed document.